The report tests for the main window reach straight into the form's internals. They call click handlers such as N1Click and N5Click, write cells into the readings table, add points to the curve views, and index the page charts and cursor marks by position. Because of this, the form cannot be tidied up or have those members hidden without breaking tests that have nothing to do with the change. I want the same report behaviour pinned down through what a user and the instrument actually do: menu items, actions, the readings grid, incoming frames and mouse events. The tests should keep the same expectations wherever the data allows.

Today the fixture calls Form().CreateReportForms() in SetUp. FillTable writes "column.row" strings into ReadingsTable() with SetCell, AddRow and AdvanceLiveRow, and each report is started by calling its handler directly: N1Click, N3Click, N4Click, N5Click, N11Click and so on. The chart tests push points through window.CurveViews.Add and read window.Chart1, PageCharts[page], ChartMice[0] and CursorMarks[0]. Every one of these is a public member that the tests reach directly. That is the coupling I want removed, so the form's layout can change without these tests breaking.

For the table report, I store rows the way the operator does. I edit the comment column (column 8) through the grid's model, at the view row from TReadingsGridView::ViewRow, then run AddRowToGridActn with Link().FrameSeen set. The creation call probably belongs to the form when the report is first opened, so I drop it from SetUp; I still need to confirm that. Since only the comment now varies by row, the page-break checks look for "8.55" instead of "1.55 ". The text export now ends a row with "\t8.2\r\n", because the comment is the last column. Removing a row while page one is open goes through selecting a grid index and running RemRowActn.

The journals need numeric data that an edited grid cannot give. So I build link::TRxFrame values and feed them to Measurements().OnSoilAnalysisFrame and OnReplicateResultFrame. PutFloat writes floats big-endian, since the shift starts at 24 bits. For the soil journal, the last ion column (Mg) gets 1400 plus the row, so pages are told apart by "1418" and "1419". The old "column 15 is not printed" assertion has no counterpart built from frames, so I drop it rather than fake it. For iodine, a sample read twice is its repeat, so samples 1, 1 and 2 give the rows "1 Моча 7 8 7" and "2 Моча 12 12". The row-counting test keeps its shape: one more soil frame arrives while page one is previewed.

The non-integer case is the subtle one. I can no longer type "7,5" into a cell. Instead a soil frame puts NO3 = 7.5 mM in column 3, which the iodine journal reads as the iodide. The stored text then probably comes from the float formatter with a dot, so the expected message becomes "'7.5' is not a valid integer value". I need to check how the measurement code formats that cell before relying on it.

For the charts, I look up objects by name with Named: Chart("Chart1"), Series("FastLineSeries1"), the PageControl1 tab widget, and the TChartMouse and TCursorMarks children of a chart. I fill series with the ShowChannels helper and the fixture's store, and use ChartOfPage(page) in place of indexing PageCharts. N5 is reached as the "MenuItem1" action and ShowAllTabs through Actn("ShowAllTabsActn"). For the cursor test, I send a real QMouseEvent move after Enter, instead of calling UpdateCursorReadout. That also covers the path a user actually takes.

What the tests must keep pinning down: 55 rows a page with one preview each, headings on every page, no empty page after rows are removed, Windows-1251 export, 18 journal rows a page counted afresh, the integer mean and the error with no page, stacked chart order, an empty chart report off the channel pages, series copies that leave the page chart intact, report captions, and no cursor on paper while the screen keeps it.